The unit tests are hard to read and maintain. Each test file spells out every field of a Finding positionally, including a random ID and a run of empty optionals. Each file also defines its own copy of the fixed "now" date and of small helpers. When Finding gains or reorders a field, every literal has to be edited by hand. The tests should build findings and compare results through shared test-support helpers, and assert whole values rather than field by field, so that failures read clearly and schema changes stay local.

In this file both tests build findings through a local lambda. The lambda writes the full Finding aggregate by hand: UUID::random(), the file record, category, recommendation, an empty reason and four std::nullopt fields. That ties the test to the exact field order and count of Finding. The sorting check asserts size 3 and then compares the ids one by one against findings[1], [0] and [2]. The other test files repeat the same pattern, and each also defines its own `now` date and helpers such as `insightFor`, `pattern` and `names`. So I'm moving those into the shared testing namespace: a `makeFinding` factory with defaulted reason and detail, a common `fixtureNow`, and similar helpers.

Here each lambda shrinks to a makeFinding call with the record, category and recommendation. The ordering assertion becomes one comparison of the whole vector against {findings[1], findings[0], findings[2]}, with a short comment that the largest comes first. That check is stricter than comparing ids, since it would also catch a copy that altered a field. It does rely on Finding having equality and gtest-printable output, which the vector comparison needs. I probably need to check that Finding's operator== covers every member and is available to the test. If it doesn't, I have to add it with the helper.

Nothing else in this file changes. The category totals {3, 50} and {0, 0} and removableBytes of 52 stay as they are, because only the way the findings are built changes, not their sizes, categories or recommendations. makeFinding should still hand out a fresh random id per call. Otherwise identical findings, such as two with the same record, would compare equal, and the ordering check would lose its meaning.